A locked one-line text box, which the learner cannot scroll, handles text too long for it badly. Today only a locked box has its width counted when the text size is fitted. An unlocked one-line box is treated as if it had endless room sideways, so it keeps its declared size and scrolls. When a locked box's text does not fit even at the least size, the learner cannot see the rest of it. Every one-line box should shrink its text before it scrolls. A locked box should show the start of its text followed by an ellipsis, with the whole text in a tooltip. Locking and unlocking a box should refit its text.

At the moment, TextBox::TextShown for a QLineEdit works out the contents rect from the style and the text margins. It then sets the clip: the exact rect for a locked box, and for an unlocked one a rect starting 1 << 20 pixels to its left and 3 << 20 pixels wide. The fitter therefore thinks an unlocked box always fits across and never makes its text smaller. A locked box is bounded across, but once the least size is reached nothing happens beyond that, and the tail of the text just disappears. I want the same rect used as room and clip for every one-line box. Then each box first shrinks its text to fit its width, and only when that fails does an unlocked box scroll and a locked box get shortened. The several-line case stays as it is: TextShown still returns nullopt there and the text scrolls down.

Control::FitText now calls virtual hooks for shortening: MayShorten, WholeText and ShowTextPart. Because of that, TextBox only needs to fill them in and does not need its own shortening logic. MayShorten returns true only when the box is locked and is a QLineEdit. WholeText gives back the stored p_.Text, because the widget may be displaying a shortened part of it. ShowTextPart sets the line's text while setting_ is raised, so the change does not count as a learner edit and is not written back into the stored text. It also puts the cursor at 0 so the start of the text is what shows, not the end. The comment in SetLocked should say that the FitText there now decides whether the text is shortened.

Tests should cover several cases. An unlocked one-line box with long text should get a smaller font, and at the least size its text should be left whole. A locked box should show a leading part of its text plus an ellipsis and carry the full text in its tooltip. Unlocking that box should bring the whole text back and restore the declared tooltip. Its stored Text must also stay the same throughout.